Pictures named in photo pass designs and templates, and file names from a downloaded configuration, come from files the station does not control, yet today they are used as whatever path they spell out. A name with separators or ".." can point outside its intended folder. Reading a file that turns out to be a FIFO, a device or a huge file can hang or read without end. Pictures should be used only from the photo pass folder under the user's home. Configuration file names should stay plain names. File reads should accept only regular files up to a size limit.

Right now the only containment check is isInsideDataFolder. It canonicalizes the data folder and the target, then requires the target to start with the root plus a slash. That is the logic I need for the photo pass folder too, so I am lifting it into a resolveInsideFolder(path, root) that returns the resolved target or an empty string. isInsideDataFolder then becomes a thin wrapper around it. While doing this I also refuse a target that equals the root, and I handle a root that already ends in a slash, such as "/". The photo pass folder is HOME, then USERPROFILE, then "." joined with ".quillon/photopass". It is looked up on every call and not cached, so tests can point HOME at a temporary directory. Creating the folder is a separate call that returns empty on failure.

For reads I go through POSIX open with O_NONBLOCK so a FIFO cannot stall. After fstat I refuse anything that is not S_ISREG, refuse a size over the limit, and never take more than the limit even if the file grows while it is read. Names get their own check: not empty, not "." or "..", no slash, no backslash, no control characters. Probably the config fetcher and the photo pass renderer both need to call these. The renderer likely needs a picture folder parameter, which the tests can set to a temp dir. Tests should pin down each refused name for both the server origin and the assets origin, confirm that no refused name reaches the server, and check that a literal "%2F" stays inside the folder.